The Python binding's headers for value classes and constant classes have generic names that are easy to mix up with other headers. Each place that needs a value class's metadata also has its own private lookup helper. Callers should share one clearly named way to look up that metadata, and the duplicate helpers should go.

Right now the command renderer includes "constants.hpp" and "value_classes.hpp" and spells out pellacor::python::ValueClass at each use. The value-class source has a private info_of(ValueClass) that indexes kValueClasses. The stub writer keeps its own value_class_name that does the same indexing. The constants source also defines constant_class_name, which just reads kConstantClassNames. The first two are duplicated copies of one table lookup. The header names "constants" and "value_classes" don't say that they belong to the Python side.

I'm renaming the headers to python_constants.hpp and python_value_classes.hpp and having every caller use one shared value_class_info(ValueClass) lookup. The private helpers get deleted, and constant_class_name goes too. In the renderer and the stub writer, ValueClass is then written unqualified. I still need to check that ValueClass and value_class_info resolve in those namespaces, probably through a using-declaration or the new header. Every other includer of the old header names has to be updated as well. Behaviour should not change. A test should pin down that the stub types for Ecm and Channels fields still match the names in kValueClasses, and that value_of still converts Ecm and Channels arguments.